The chart marks warm-up with only one line, the point where the moving average settles. The warm-up analysis also fits a transient, and where that fit is valid its settling time (with its standard error) should appear on the chart as a second marker. The soaks that the thermal computation finds should show up as chart markers too, so users can check both results against the data.

Today TChartOverlays keeps a single QCPItemStraightLine and QCPItemText pair for warm-up. SetWarmupMarker either builds them, with a dashed green line and the label to the right of it, top-aligned at 0.02 of the plot height, or removes them when the time is NaN. A second marker would copy all of that with a different pen and position. So I am pulling the placement into a private PlaceMarker that works on a small struct holding a line and a text. Each call takes an object name, a pen style, a height and an alignment side, and SetWarmupMarker calls it once for marker_ and once for fitMarker_. The fit usually settles before the lagging average, so the fit's dotted line gets its label on the left side of the line, set lower at 0.09. The average's dashed line keeps its label on the right. The new fitTime and fitText parameters default to NaN and an empty string, so existing callers still get only the single marker. That default needs <limits>. replot now runs once, after both placements, including in the clear case.

For soaks, TThermalFrm gains an OnSoaks callback that Finished calls with Result.Plateaus. The main window then turns those plateaus into automatic markers. Tests should cover three things. A NaN fitTime removes or leaves out the "WarmupFitMarker" item while "WarmupMarker" stays. Both items can exist at once. A later call with NaN clears both.